The communication settings dialog is an empty window today. It shows no labels, no combo boxes and no buttons, so users cannot see the current port, speed, parity and other values. They also cannot change the port or reset to "default.cfg". The dialog needs its real controls and behaviour.

Right now Frm_com holds only a reference to Windows plus a public load(). The constructor sets only the object name, so the dialog has nothing to show or edit. I am giving the class six labels and six editable combo boxes, kept in std::array so one loop can build the rows. It also gets three push buttons and an image label. Private helpers split the work: showValues puts CommSettings into the boxes, storeValues reads them back, and okClicked and resetClicked handle the buttons. I forward-declare QComboBox, QLabel and QPushButton in the header to keep it light. I also state in the class comment that the dialog writes CommSettings only and never a file.

Some edge cases need care. Parity and flow values that the tables do not know leave the box text unchanged. Only the port box is enabled. Enter in the port box must not fire OK, so the buttons are not autoDefault. Reset should probably reread "default.cfg" through ReadCommFile. Tests should pin down the mapping both ways, the Enter behaviour, and that OK writes no file.